ResultAllocator decides between the standard allocator and the mapped result memory in two places, allocate and deallocate, each with its own copy of the size threshold test. If the two copies ever drift apart, a block could be freed through the wrong path. Both should share one test so they cannot disagree.

Today allocate sends a request to std::allocator when n * sizeof(T) is below result_memory::kMappedFrom, and to result_memory::acquire otherwise. deallocate repeats the same comparison to choose between std::allocator::deallocate and result_memory::release. The two paths are correct only while the two comparisons match. The overflow guard in allocate runs first, so the multiplication cannot wrap there. deallocate relies on receiving the same n that allocate was given. I will move the test into a private static noexcept helper, mapped(n), that returns whether the byte count reaches kMappedFrom. Both functions call it, and deallocate then checks the mapped case first. I am not adding a flag on the allocator, because it has to stay stateless: operator== always returns true.

The boundary must not move. Exactly kMappedFrom bytes still goes to the mapped path, and one byte less still goes to std::allocator. A test should allocate and free at kMappedFrom - 1, kMappedFrom and kMappedFrom + 1 bytes and check that each block comes back through the same path that handed it out. In the same pass, the memory file gets similar tidying: one page-rounding helper, and the overflow check moves into acquire.